Client and company saves report their result in different ways. The client view model has its own saved/duplicate/failed enum, the client editor's callback returns only a bool, and companies use a separate outcome type that can also carry an id. Both should share one outcome type, so editors and view models handle save results the same way.

KlientiViewModel declares a nested, Q_ENUM-registered SaveOutcome enum with saved, duplicate and failed. KlientEditView's SaveCallback returns a bool that only says whether the client was stored. Firma code already uses a richer FirmaSaveOutcome: it has saved(id), duplicate() and failed() factories, a kind field, an optional id and isSaved(). That leaves two parallel notions of the same thing. I'll lift the Firma type into a shared SaveOutcome header, switch the Firma view model, view and tests to it, and drop the nested client enum in favour of the shared struct. I'm not keeping the enum and mapping it, because that would leave the duplication in place.

Removing the nested enum breaks every use of KlientiViewModel::SaveOutcome, including any QML reliance on the Q_ENUM. That needs a look. The client editor callback now returns SaveOutcome, so the editor tests return SaveOutcome::saved(1). Tests should check that the editor closes only when the kind is saved, and that duplicate and failed outcomes keep it open.